When an image comparison fails in the lesson, form and magnifier tests, the failure output says almost nothing. QCOMPARE on two QImages reports only that they differ, so there is no clue how many pixels changed or where. The update-pass test also keeps a private pixel-counting helper that other tests cannot use. The tests should share one way of checking that two images are identical. On failure it should report something useful about the difference. The same shared facility should also let a test ask how many pixels differ, so image assertions behave the same way everywhere.

Today the update-pass test compares canvases in two ways. In several places it calls QCOMPARE directly on QImages: the cleared start state, the later pass that erases an earlier drawing, the dashed wide pen against the solid one, drawing to the right of the bitmap, and swapped corners. In one place it uses a local differingPixels function in an anonymous namespace. That function walks every pixel of the first image by its height and width and counts the mismatches. The form test and the magnifier test also use QCOMPARE on images. When any of these fails, the message does not show the scale or the location of the mismatch, which makes rendering regressions slow to track down.

The root issue is that image comparison has no shared home. differingPixels is private to one file and is indexed only by the first image's size. A shared support header next to support/clearedarea.h is the natural place for it. I plan a support/imagediff.h with a diffImages function that returns a result carrying at least a count. On top of it goes a VERIFY_SAME_IMAGE macro. A macro rather than a function keeps the QTest failure attributed to the calling line, the same way QCOMPARE and QVERIFY behave. I could instead teach QTest a toString for QImage, but a toString alone does not give a count, and the thin-dash check needs one.

Most call sites switch to VERIFY_SAME_IMAGE without any other change. The thin dashed pen check becomes diffImages(clearedArea(), thin.canvas().image()).count > 0, so the cleared area now goes first as the reference. I leave the plain inequality check between the thin and solid images alone, since it only asserts that they are not equal and needs no diagnostics. Because I am touching the includes, I move support/clearedarea.h below the primary lesson header and keep the support headers in alphabetical order. The form and magnifier tests get the same include and macro for their image checks.

Edge cases for diffImages: images with different sizes or formats must not index out of bounds, and should probably count as a difference or be reported separately rather than read garbage. The comparison should probably normalise the pixel format so that two images that look the same but are stored differently are not flagged. The existing QImage equality may treat format differences differently, so I need to check that no current assertion starts failing or stops failing because of that. The build files for the test support code probably need the new header added, which I still need to look at.

The existing tests already cover the behaviour being asserted, so passing results should not change. What needs pinning down is the helper itself. Identical images should give a count of zero. Images that differ in a known number of pixels should report exactly that count. Mismatched sizes should be treated as a difference rather than crashing. And the macro's failure message should say how many pixels differ.